The SMTP test server can only accept or refuse recipients, so nothing tests how mail sending behaves when a server stops answering, goes silent after the message, or drops the connection partway. We want tests to reproduce those failures. Then timeouts, error reports, cancel and a responsive window can be checked against a real server.

The test server wrapper starts a Python script through /usr/bin/python3. It builds the argument list from SmtpServerOptions: the port and folder, an optional user and password, and one --refuse pair per refused recipient. The new mail tests and the class e-mail tests set three new option lists. stallAtRecipient lists recipients that get no answer. stallAfterMessage lists recipients whose whole message is taken but never confirmed. closeMidMessage lists recipients whose message is cut off by closing the connection. Those lists have to reach the script the same way refuse does, so I am adding one repeated flag per entry: --stall-rcpt, --stall-data and --close-data. Per-recipient flags let one server mix broken and normal addresses, which the tests depend on.

The Python script still has to accept these flags and act on them; I need to check that next. The tests should confirm three things. A stall at the recipient reports the message as not sent. A stall after the message reports it as not confirmed. After either failure, the next message goes out over a new connection, and only the ok@home.example messages show up on the server.